Closing the program while a search is running can hang for a long time. The search loop never checks whether the view is closing, and neither does the fill that puts the hits back into the list. If a database holds records of millions of characters, testing a single record against several rows of many keys can take seconds. Closing should take effect promptly: within a few hundred records for ordinary data, and partway through the test of one very long record. The level left behind does not matter, because nothing reads it after the close.

Today DoSearch walks every hit and calls FindStrings::Match on each one with no way to stop early. Match goes through the rows with MatchRow. For Includes and Excludes rows, MatchRow calls Contains, which folds the text if case is ignored and then searches it once per key. Fill has the same shape: it goes over every hit and never asks IsClosing. A close therefore waits for the whole job. A single long line makes this worse, because each key is a full pass over millions of characters, and with several rows that adds up.

Checking IsClosing every so many records in DoSearch and Fill covers ordinary data. That alone does not help when one record is the slow part, so the question also has to reach Contains. I plan to pass an optional std::function<bool()> stop down through Match, MatchRow and Contains, defaulting to nullptr so existing callers and tests keep compiling. Passing the view itself would tie FindStrings to the UI. A callback keeps it independent. Contains asks the callback only when the text is at least some threshold long (I'll use 8192 characters). It asks once before folding and then before each key after the first. For short texts the call would cost more than the search, so they are never asked about. When the answer is true, Contains returns false. For an Excludes row that turns into true, so a cut-short result means nothing. The caller must therefore throw the result away instead of trusting it. In DoSearch the lambda latches a closing flag, and after each Match the loop returns at once if that flag is set. It also asks the view every 256 records. Fill returns bool, and Redisplay returns before EndBatch and selection when Fill returns false.

There are edge cases to keep straight. Any-key search can return true on the first key it finds, before the stop is asked about any later key. An empty row or a comparison row never asks at all. The latch also matters: once the callback has answered true, later calls from Match must not reset it.

The tests should check that for a long line with two keys, where the second matches, the stop is asked exactly twice (before the text and between the keys). With the stop answering true, the match should fail. A short line should never trigger the question. At the job level, closing early should stop both the search and the fill after at most a few hundred rows, with no select or end step. For long records, the first test should be cut short so that no row appears.